The player soak test works, but the file is hard to read. The QML that builds the overlay's surface sits as a long raw string inside the call in openAndClose. Several lines run past the project's usual width. The two "stalled" data rows repeat each other by hand, while every other row is built in a loop over routes. Tidy the file so the QML surface stands on its own and the layout matches the project's formatting. The test must cover exactly the same cases and make the same checks as today.

Right now openAndClose builds its window by passing createModuleWindow a raw-string QML document written in the middle of the argument list. The document is a Window holding a Loader whose sourceComponent is an Item named "overlay". That Item owns a VideoPlayerViewModel and an AVPlayerControllerRepresentable bound to the model's avPlayer. The comment that explains it, "The overlay's native surface over a model of its own, in a window that outlives it", sits above the local declarations, some distance from the string it describes. The string is indented to fit inside the call, so the call's closing arguments, the URL and &error, end up on the line that closes the QML block.

I want the QML to be a named constant at file scope, kSurface, a const QByteArray holding the same text, with the comment moved above it. The call then fits on two lines and clearly reads "create the window from this surface". The text stays identical apart from indentation, and QML doesn't care about leading whitespace, so the loaded component should behave the same. I'm keeping it as a file-scope constant in the test file rather than moving it to a .qml resource. A resource would need build changes, and the test would stop being readable in one place. A static member of the test class is another option, but a free constant next to the other file-local helpers such as mediaPlayer is simpler. I need to check that createModuleWindow accepts a QByteArray, or a type a QByteArray converts to. The raw string already converted to whatever that parameter is, but I should confirm a QByteArray does too, because the source argument itself changes type.

The remaining edits are formatting. The QStringLiteral arg call in the GLib log handler is re-wrapped, still under its lock_guard and with the same format string. The mp4-or-HLS ternary in source() is split one branch per line, so the paths "lessons/clip.mp4" and "lessons/clip/index.m3u8" are unchanged. The long "after seek to the end" addRow is wrapped, and a blank line is added before the comment on the HLS end-of-stream test so it's separated from the previous slot.

The one change with real content is in the data function. The two hand-written "stalled" rows, mp4 then hls, each with a count of 2, become a loop over {"mp4", "hls"} using the same "%s, stalled" row name. Both produce the rows "mp4, stalled" and "hls, stalled" in that order with identical data, so QTest's row names, and any filtering anyone does by row name, keep working. I'm keeping this as a separate loop rather than folding "stalled" into the main route loop. That loop probably covers more routes, such as "download", which the stalled case doesn't use, so merging them would add rows.

Edge cases are few. The loop variable is a const char*, as in the existing loop, so the values stream into the data columns the same way the literals did. kSurface is built at static initialisation, but a QByteArray made from a literal doesn't depend on Qt being initialised, so that's fine. The URL passed beside it stays "soak.qml", so error messages still point at the same name.

No new test is needed. The check is that the suite lists the same row names and counts as before, that openAndCloseRepeatedly still runs each row the given number of times, and that the GLib warning check still reports an empty list.